Two test files each carry their own private helper that turns a plain vector of ranges into a custom range list of owned copies. One file is the range dialogs and buttons tests, the other the custom range sort and store tests. The two copies are identical and can drift apart. Any new graph test that needs a range list would have to paste a third copy. The range-list builder should live once, alongside the other graph test fixtures, so every graph test builds its lists the same way. The tests themselves should keep checking exactly what they check now.

In this test file an anonymous-namespace helper, listOf, takes a vector of UserEnteredRangeStruct and pushes a make_unique copy of each into a CustomRangeList. The sort and store test file has the same loop under the same name, word for word. Both sit beside the Ranges alias and other small local helpers such as textsOf and rangesOf. Those helpers are specific to each file. The list builder is not.

The need is duplication, not a bug. CustomRangeList holds unique_ptrs, so it cannot be brace-initialised from values. Every test that wants one needs this helper. The project already has a shared graph fixtures header and source in namespace graphfixtures, holding things like flatRun and load for building and loading DAT files. That is the natural home for a range-list builder. I will add rangeList there, taking a const reference to a vector of UserEnteredRangeStruct and returning a CustomRangeList. The fixtures header will need the UserEnteredRangeStruct header so the type and the list alias are visible.

I considered keeping the local name listOf and making it forward to the shared one. That only moves the duplication. Renaming to rangeList also avoids confusion with rangesOf, which goes the other way. In the sort and store file I will add a using-declaration for graphfixtures::rangeList at file scope. For this dialogs file I still need to check that rangeList is already reachable, through the fixtures header and a using-declaration or a qualified name. If not, I add the same include and using-declaration here. Each call site keeps its braced initializer lists, and they convert to the vector parameter just as they did with the old helper. The Ranges alias stays where the file still uses it.

Edge cases are few. The helper copies each element, so test data such as a NaN minimum or an empty unit string passes through unchanged, the same as before. An empty vector gives an empty list. The sort test assigns a fresh list into an existing variable. That still works, because the returned list is a temporary that moves in. I need to make sure the name does not clash with anything in the dialog test fixtures or the anonymous namespace.

No new test is needed. The check is that the dialog, button, sort and store tests all build and keep their current expectations: the sorted order of the ranges, where the left and right range indices end up, and what the store writes. That shows the shared helper builds the same lists the local copies did.